The updater now refuses an update list that is unsigned, older than the last one, expired, or dated in the future. Today such a refusal cannot reach the error page with its reason, and the download page cannot choose download addresses by trust. The end and error pages should also be final, with no page after them.

Today the sheet builds the connection page before the error page, so the connection page has no error page to give a reason to. The download page is built without the trust from services_.check. Pages are added in the order updates, end, error, and the sheet uses the base CWizardSheet::nextId. I suspect that from the end page the base logic could step on to the error page, which is only meant to be reached on failure. That needs a look. So I create error_ before the connection page and pass it by reference, so that CPageConnexion can call SetReason before moving to kPageError. I pass services_.check.trust to CPageDownload. I add a nextId override that returns -1 on kPageEnd and kPageError and falls back to the base otherwise.

Building error_ earlier changes nothing visible, because AddPage still runs in the same order afterwards. The error page must also exist when the sheet is opened without a connection page. Tests should check that a refused list shows the not-a-list warning unless silent, then lands on the error page with the matching reason text. A header mismatch should leave the reason empty. Neither the end page nor the error page should offer a next page.